When one line fails in the middle of an import batch, the whole batch is taken back and redone from its first line. After that the following lines run one by one, each standing alone. On engines that support savepoints this is slow and wasteful. A failing line should cost only the few lines since a recent safe point, and the batch should go on as before.

Today UnitOfWork keeps a single mark taken in Begin. That mark covers the batch start line, offset and progress, plus the marks on the trace, the recorder, the club and licence key sets, and the body counters. Undo can only return all of these to the batch start. The pass then reruns the batch and handles the lines after the failure alone. To go back to a point inside the batch, I need a second position. I'll store it as a Point capturing the line, offset, held trace entries, recorder size, both key-set sizes and progress. MarkSavepoint asks the connection for a savepoint and captures that Point. UndoToSavepoint truncates each collection to its captured size and resets the progress. It also calls ForgetLossToSavepoint on the connection.

I prefer sizes over extra Mark() calls. The batch-start marks must stay intact so that a full Undo still works. This means KeyedSet and the recorder gain Size/RewindTo, the trace gains Held/TakeBack, and PassBody gains MarkSavepoint/RewindSavepoint. Begin should also set the Point, so that without any savepoint yet, SavepointLine is simply the batch start. Tests should check that a failure after a savepoint keeps the earlier lines' entries, keys and counters, and that a later full Undo still clears everything.